The code's layout no longer matches the style we want. Switch statements spread every trivial case over two or three lines: a label, then a single return or assignment, then sometimes a break. Short enums are laid out one enumerator per line. Elsewhere, some lines are longer than we want. This makes small lookup switches like the bits-per-pixel mapping much longer than their content.

I'd like the source reformatted to one consistent style across the project. Trivial cases and short enums should sit on one line, and long lines should wrap at a narrower width. Behaviour must not change at all.

In this file, the small helpers are nearly all layout. BitsPerPixel, IndexAt, SetIndexAt and DefaultColorTable each put a case label on its own line, with the single statement and any break on the lines after it. BitsPerPixel maps five pixel formats to 1, 4, 8, 24 and 32, and it fills far more vertical space than that table needs. The same stretched layout shows up in the enum declarations in a header, where TPixelFormat and TProgressStage are listed one enumerator per line.

I don't want to fix this by hand in scattered spots. The cause is the formatting rules, so the right fix is to adjust the project's formatting settings and run the formatter over the whole tree. The rules I want are: keep short case labels on one line, keep short enums on one line, and use a narrower column limit. That way nothing drifts back on the next edit. One consequence is wide churn in unrelated files, such as test expectations, encoder declarations and the RTF writer. Those now wrap where they previously ran long, or join where they were split. That is acceptable because every change is whitespace only.

I need to watch the cases that should stay multi-line. The pf4bit branch of DefaultColorTable opens a braced block with a local array and a loop, so it keeps its block layout. The four-bit branch of SetIndexAt has an if/else before its break, so it also stays expanded. Only a label followed by a single short statement, optionally with a break, collapses. So the default in SetIndexAt becomes one line, and the pf1bit initialiser list in DefaultColorTable fits on one line with its break.

Nothing semantic moves. Every return value, shift and mask in IndexAt and SetIndexAt, and the fallback return of 24 in BitsPerPixel, must stay identical. The existing tests, including the GIF import cases over 1, 4 and 8-bit bitmaps, should pass without any change to their logic. A useful extra check is that running the formatter a second time produces no further changes.